Pixel bitmaps that ask for storage they cannot get, such as a very large picture converted to 24-bit rows or a width pushed to the 32-bit limit, should fail cleanly. The caller should get std::bad_alloc, and the picture should stay exactly as it was: same size, same storage kind, same pixels. It must not end up half-resized or corrupted.

The header is set to promise that SetWidth, SetHeight and SetLayout raise std::bad_alloc when the rows would exceed the signed 32-bit RowMemorySize or memory is refused, leaving the size unchanged. The row-size computation probably overflows today, or the picture is probably changed before the allocation is known to succeed. Whichever it is, the implementation needs a look. The fix is to compute the needed size, check it against the limit, and allocate before touching any state. Throwing std::bad_alloc fits the documented contract better than returning false or quietly emptying the picture.

The test pins two cases. A 100000 by 100000 device bitmap asked for Bits24 (30 GB of rows) must throw and still report StorageKind::Ddb with a null ScanLine(0). A 2 by 2 Bits24 picture given width 0x7FFFFFFF must throw, keep width 2 and keep its pixel at (1, 1). The test needs <new> for std::bad_alloc.